A bgzf-compressed mpileup text or XML document that is cut exactly where a block ends, so that only the empty end-of-file block is missing, still decompresses cleanly. It can therefore be taken as complete, and the output is silently built from part of the data. Such input should be refused as truncated, with a message naming it. The result must be the same whether or not reading uses a thread pool.

A file cut in the middle of a block shows up as a decompression error. A file cut on a block boundary does not, because every block that remains is whole, and the only sign of the cut is the missing end block. The readers are moving to a shared end-of-stream check, kept in m_End and started with m_End.Start(m_File) when the file is opened. Those helpers now live in common/bgzf_stream.hpp, so this test must include that header instead of pileup/bgzf_output.hpp. The thread pool is the part I trust least. When the pool reads ahead, the end may be reached on another thread, and a pipe cannot be checked for its end block before reading starts. So UseThreadPool attaches the pool only when m_End.CheckedAtStart() is true. Otherwise the reader stays on the calling thread, where the missing block can still be seen.

The test should cover both readers in both modes. I take the existing compressed XML and mpileup fixtures and drop their last 28 bytes, which removes the end block and cuts the file where a block ends. I then read each one alone and on the pool. For CXmlSiteReader and CMpileupReader alike, ReadAll must report an input error of kind EInputError::eTruncated, not a clean end and not a format error. A SCOPED_TRACE should name the file and the mode, so a failure shows which combination broke.